When stepping through the trust region method on the map, nothing shows the trust region itself, so the user sees the point move but not why a step was limited or how far the next one may go. The map should draw the region as a circle about the current point. Each step should replace the previous circle, the circle should grow or shrink with the radius, it should appear in what the window shows, and it should disappear when the run is restarted. The behaviour needs a test so it does not silently regress.

Today the map shows the function and the path for a stepped method, but the trust region method's radius exists only in the task's state and in the table. On the quadratic from the origin the radius doubles to 2 on the first step and to 4 on the second, and the table reports "принят; Δ↑". I want the map picture to carry a circle of that radius about the current point, in its own colour, 0xc800c8. That colour is one the plain map does not otherwise contain, so counting its pixels is a clean signal.

A circle redrawn each step is better than accumulating circles: once several overlap, the picture no longer tells which region applies now. So the old one must go when a new step comes, and all of it must go on restart. Showing it in the task's picture alone is not enough; the widget's grab has to show it too, since that is what the user sees.

The test should work in pixel terms but derive everything from world coordinates. The map spans from −7.5 to 7.5, so a point maps to d·(7.5 + x1)/15 across and d·(7.5 − x2)/15 down, and the radius scales by d/15. The current point after each step is t·g0 with g0 = (4√5, 8√5), t being −0.05 and then −0.15. Rounding happens once when the task draws and again when the picture is shown, so I accept a magenta pixel within three pixels of each compass point, guarding against reading outside the picture. To rule out a filled disc or stray marks, the magenta count must lie strictly between 4r and 8r, which brackets a one-pixel circumference of about 2πr. Finally the previous circle's east point must no longer be magenta, which would catch circles piling up.

The test should also pin the initial state: no magenta before the first F7. After the steps it should check the table reads "принят; Δ↑", that the grabbed window has magenta, and that after run_restart the count returns to zero. The drawing side, wherever the map overlay lives, still needs a look to make sure it clears on restart.